There is no way to start a capture from outside the program, for example from the command line. A request that arrives before the program has loaded its settings, or while a capture or the options dialog is in progress, should behave like the matching hot key. The options dialog closes first. Only the latest request runs, and it runs once. Scripts and launchers need this to trigger captures reliably.

At the moment only Timerclav_Timer runs the combination's action. Before calling bouton_Click it unloads the options dialog if it is visible, closes any help windows and reads the sleep state. A command from outside would need that same setup, so I'll split it out into runShortcut(button) and have the timer call it. The external path stores the requested button in a pending slot. A 100 ms commandTimer then serves it only once the keys' poll is up (Timerclav enabled, which happens after the settings load on start) and no capture is waiting. A second request overwrites the first, so the latest one is served. The timer turns itself off once it has served.

The test should check several things. While Timerclav is disabled, nothing is grabbed. Once it is enabled with the options dialog open, the dialog is unloaded and the capture is of type 'e'. After serving, commandTimer is disabled again. Two quick requests (10 then 2) give exactly one more capture, of type 'f'. Button 0 leaves the selection screen ready.